The report parameters window needs two behaviours covered and fixed. With the destination set to "Impressora", generating a report has to print every page without opening a preview. If the user cancels the print dialog, nothing prints, no error appears, and the window stays usable. A template the engine cannot parse must still appear in the catalogue with its name and description. Selecting it should report the error once, with the line where parsing failed, and keep "&Gerar" disabled. Choosing a good report afterwards must generate normally. The window tests also need updating for the two newly shipped templates.

The window tests build TfrmParametros over the shipped report folder and check the title's report count and the selected template's change date. Two templates now ship alongside the others: PesquisaBiblia.rtm and TrechoCapitulos.rtm, which the catalogue test also lists. So the title expectation moves from 12 to 14. EstudosPeriodo.rtm is edited so its date field prints through the new Formato support. That probably moves its recorded change date, and I expect 15/12/2026 instead of 14/12/2026.

The printer destination is hard to exercise because a real print dialog would block a headless run. I want a hook that stands in for the dialog. It returns either a file path for the printer to write to, or an empty optional meaning the user cancelled. Printing to a PDF file gives the test something concrete to check: the file exists and is non-empty after gera(). An alternative would be to check only that some print call happened. That proves nothing about the pages being rendered, so I prefer the file.

Several things about the printer path need pinning down. First, gera() succeeds, and its failure message, if any, goes into the assertion so a broken run explains itself. Second, ultimaVisualizacao() stays empty, since printing must not open a preview. Third, the generation log records exactly "Trecho da Bíblia|TrechoCapitulos.rtm". Then I remove the file, make the hook answer "cancelled" and generate again. The file must not reappear, no message must be queued, and btnOk must remain enabled so the user can simply try again. Afterwards I reset the hook to an empty function so later tests get the default behaviour back.

The broken-template case matters because the catalogue reads the GRUPO, NOME and DESCRICAO header lines separately from the object body. One malformed body must not hide the report or break the whole window. I build a scratch folder with a copy of Favoritos.rtm and a hand-written Ruim.rtm whose body contains a line that is not a property. The title should count both reports. Selecting "Quebrado" should still show "Sem fim" as its description. The parse error should surface exactly once, and it should name the offending line; I check that it contains "Linha", since the exact wording belongs to the reader. With the template unusable, btnOk must be disabled. Calling gera() anyway must return false without queueing a second copy of the same message, so the error is not reported twice.

Recovery is the edge I most want covered. After the failed selection, choosing "Versículos favoritos" must re-enable btnOk. Generating it to "Arquivo PDF" with a scripted file answer must succeed. That proves the failure left no stale state behind, such as a half-loaded report or a disabled button that never comes back.

Beyond this file, the window code needs to accept the injected print answer and treat a cancelled one as a quiet no-op. Selection has to tolerate a template whose body fails to load while keeping its header. The two new templates have to be generated by the catalogue test, which now splits its expected texts on "|", compares against whitespace-simplified pdftotext output, and can supply a first parameter value for the Bible search. The report engine also gains FormataData so ISO dates print as dd/mm/yyyy. Texts that are not dates, impossible dates and fields without a format are left unchanged, and the engine's own tests cover those cases.